The test that net pins stand in pin order and refuse duplicates builds a part that is not tied to the component whose pins it connects. Net pin insertion is about to rely on the part's own component, so the test must build a consistent design to keep checking real behaviour.

Today each row of NetPinsStandInPinOrderAndRefuseDuplicates adds a fresh "IC" component but ignores its index. It places "U1" with component 0 and makes pins with MakePin carrying no component. After the first row, index 0 is an older component, not the one just filled. That was harmless while InsertNetPin only walked the part's list. Now a part whose component's pins are of one kind gets slots by pin rank. That rank comes from the component's sorted list, and FindLibPin searches the part's component. A part pointing at the wrong component would read another component's ranking, or a stale one.

So I take the index from AddComponentDef and give it to both AddPartInstance and every MakePin. Part, component and pins then agree, as they would in a parsed design. Rows with mixed numeric and text pins, such as "2", "B", "1", should still go through the walk, since such a component is never ranked. Single-kind rows should reach the slot path. The test should check that both paths give the same order and refuse the same duplicates.